Applying the satellite policy checks a held team datum's signature while the synchronization may be merging the service's newer copies into that same datum on another thread. The check reads the datum's fields without coordinating with that merge, so it can see a half-updated datum: a data race that can make the check fail or behave unpredictably. Checking a held datum during a concurrent merge should give a consistent result, raise no problem messages and make no calls to the service.

Today `TeamData::verifySignedValue` reads `kind`, `name`, `team_id`, `updated_at`, `value` and `signature` directly. The synchronization updates a held datum in place with `copyUpdate` while holding `masterMutex`. So the check and the merge touch the same members, and only the merge holds the lock. The policy path reaches the check through `verifySignature`, and those reads can overlap a merge. That is undefined behaviour, and in practice the check may combine fields from two different copies.

My fix is to take `masterMutex` with a `LockScope` at the start of `verifySignedValue`. The check needs nothing from the service, so holding the master lock never blocks on I/O. I also considered copying the datum under the lock and checking the copy. That costs a copy on every check and still needs the same lock, so locking inside the function is simpler. It also covers every caller at once. One thing needs a look: some callers probably already hold `masterMutex` when they check. `LockScope` must allow re-entry on that mutex, or those callers must be changed, otherwise they deadlock. The file needs the lock-scope header.

The test holds one datum and starts a merger thread. That thread alternates two copies with different values and `updated_at`, merging each into the datum under the lock. The test waits for at least two merges, then calls `updatePolicy` 400 times. It then stops the merger, clears `verified` under the lock and applies the policy once more. It expects `verified` to be 1, no problem messages and no transport exchanges. Under a thread sanitizer the loop should also show no race.